The new-customer registration dialog reaches for the global session to find the database path, so it cannot be built or tested against a session of our own. It should work on whatever session state it is handed, like the other screens being moved off the global.

Right now frm顧客新規登録 takes only a parent widget. In addClicked it opens its Database from session().config.databasePath, which is a hidden dependency on the global session. Other dialogs, such as frmガス集計, frm顧客実績表示 and frm顧客変更, are being reworked to take a SessionState& and keep it in a state_ member. This dialog should follow the same pattern, so callers decide which session it sees and a test can hand in a session that points at a scratch database.

In the header I forward-declare struct SessionState and give the constructor a leading SessionState& parameter. Holding a reference means the caller's session has to outlive the dialog, which is already how the other screens work. addClicked then reads state_.config.databasePath. Every place that constructs this dialog has to pass the state, and that still needs a look. A test should pin down that registering a customer writes into the database named by the passed-in state.